Messages on the game board can pile up. Several things can happen in the same moment, such as a combo, a frenzy ending, a level completing or time running out. Today their texts are drawn on top of one another or over the level card, and then the results or loss card can arrive before they are read. The wanted outcome is that such messages follow one another, that none is ever drawn over another message or over the card, and that a level's last messages are gone before the game moves on to its results or to its lost-level card.

Right now the flow tests for the quest, the bonus levels and the field events assume every message shows at once. For example, the lost-level test checks for "TIME IS UP!" in the same frame the sub-state turns to kSubLostLevel, and the field-event test expects both combo texts present after one frame. UpdateLevelResult and UpdateLostLevel only wait on EndDelay, so the statistics form or the loss counting can begin while messages are still drawn. StartLevel clears field.Popups directly.

I'll make messages queue: a second one waits until the first is gone. Both end-of-level updaters will also hold while MessagesPending() is true. StartLevel will go through ClearPopups() so the queue empties along with the popups. I prefer a queue to spreading messages around the board. A queue keeps every text in the same readable place and settles the card overlap too, since the card simply waits its turn.

In this quest test, "TIME IS UP!" may now sit behind an earlier message, so I wait up to 1.5 seconds for it with RunUntil instead of checking at once. For the whole stretch from the scripted win to the results, I'll hook the harness's new EachFrame callback to collect anything MessagesOverOneAnother() reports, including messages drawn over the card's plaque. I'll clear the callback once the statistics form shows and expect the set to be empty, printing any pairs on failure. The bonus and field-event tests get the same watch. The field-event test also pins the order GetString(40), "EXCELLENT\nCOMBO", GetString(41), and checks that no message is left when the results appear.